A server's name containing a slash or backslash currently adds a folder level to the backup file name: server "a\b" with rule "[server]_[database]" gives "[a/b]_[shop].dat". Database and table names never split like this. Server names should be treated the same way, so a backup lands exactly where the rule's own separators put it, for backup and sync copy names alike.

The name builders already clean database and table names. Their separators turn into "_", so "../../tmp/evil" becomes "[.._.._tmp_evil]" and stays inside the backup path. The server name skips that step. Its backslash is probably converted to "/" along with the rule's own backslashes, which make folders. So a server called "a\b" quietly becomes a subfolder. The fix is to pass the server value through the same cleaning as the other names before it is put into the rule. I don't want a separate rule just for servers. The rule text's own backslash must still make a folder, which is why "[server]\[date]_..." gives "[db01]/[date]_...". Only separators that come from the server's name lose their meaning.

The tests should cover a backslash in the name, giving "[a_b]_[shop].dat". They should cover a forward slash in the name next to a real rule separator: "[server]\[database]" with server "a/b" must give "a_b/[shop].dat", so there is exactly one folder level and it comes from the rule. A "../up" server must become "[.._up]", keeping the dots but not the slash. The sync copy name builder needs the same treatment, so I also check sync_copy_file_name with server "a/b", which must give "[a_b]_[shop].dat". Any other place that substitutes the server name into a path probably needs a look too.